Some source lines run well past the project's column limit. This one is the ebur128_init call in the loudness reference test helper, and the same problem shows up across tests, benchmarks and the processor. The code should be formatted to the agreed width and style so the formatting check passes and the code reads consistently.

In Ebur128Reference::measure, the ebur128_init call is one long line. It passes the channel count, the sample rate and the three mode flags (EBUR128_MODE_I, EBUR128_MODE_LRA, EBUR128_MODE_TRUE_PEAK). The call is fine; only the line length breaks the style. Other files have the same overruns, and the formatter would also collapse short single-statement function bodies onto one line. So this is probably one pass of the formatter with a tightened configuration over the whole project, not hand edits to each file.

For this file, the formatter breaks the line after the assignment and puts the whole call on the next line. It does not split the arguments one per line, because they fit once the call has its own line. Nothing about the meter changes: same arguments, same casts, same flags. No new test is needed. The existing reference comparisons should pass unchanged, and the formatting check should come back clean.